When I edit the diagnose rules of a vector row in the test sequence tab and then move to another row, those rule edits become something undo can no longer take back, and the sequence is marked as holding edits beyond history. Diagnose rule edits should be an undoable step of the sequence table like any other edit. The one exception is rules still pending when an undo or redo starts.

Right now the tab tracks the shown vector row itself in m_diagnoseRow. takeDiagnostics writes the editor's rules into that row whenever the editor reports edits, and showDiagnostics fills the editor for a row. The comment on m_editedBeyondHistory admits the cost: once another row is shown, the rules' own history is gone, so those edits sit outside any history. I want the take to go through the sequence table's history as a step. That bookkeeping is more than the tab should hold, so I'm moving the row tracking, show, hide and take into a PWVectorDiagnostics helper built over the table and the editor. The per-sequence storing that storeTestSequence does inline goes into a static storeRows on that helper, so it can probably be reused where rules are written. The tab keeps only a thin takeDiagnostics, and showDiagnostics and m_diagnoseRow go away.

The awkward edge is the restore check. It takes pending rules just before rows are put back. Pushing a step there would land in the middle of an undo or redo, so takeDiagnostics gets an asStep flag that the restore check passes as false. Only that case should still count as beyond history, and the field comment has to say so. Tests should check that editing rules, switching rows and undoing restores the old rules. They should also check that an undo taken while rules are pending doesn't add a history step.